The check of which answer names the silent engine reads does not include PACKAGE_DIR, although the online install reads it to find product.xml and names it when that description cannot be used. PACKAGE_DIR should be counted as read, so an answer file setting it is probably not reported as ignored.

The EngineNames test walks a list of names that `silent_engine_reads` must accept, and a second list it must reject. PACKAGE_DIR is in neither. Yet `initialize_online_installer_structure` expands PACKAGE_DIR to build the product.xml path. It now refuses that path through `utils_untrusted_by_root` before the parse, and on a parse failure it fails the run with a message ending in "(PACKAGE_DIR)", with the download's cause when the file can be opened and there is one. So the name clearly steers the run. Leaving it unlisted lets the engine's own record of names it reads drift from what it actually reads.

PACKAGE_DIR belongs with the read names, not the unread ones, because a user's value for it changes which description is trusted and parsed. I still need to check where the engine keeps its list of read names and add PACKAGE_DIR there if it is missing. The test should pin down that `silent_engine_reads("PACKAGE_DIR")` is true, next to RASK_MODE and INSTALL_MODE.